With --further-controls, the test build of corvanectl currently adds the further controls from its small table on top of whatever the simulated camera's own probe found. Tests then cannot predict which further controls a camera reports, or in what order. Each simulated camera should report exactly the table's controls its model answers, in table order, and nothing else.

For each device, addFurtherControls probes every entry of the table against the camera's videoControlInterface and layout. It collects the controls that answer into found, then appends them to uvc.moreControls. Whatever the camera's own probe already placed in moreControls stays in front and wins, so the set a test sees depends on the simulator model as well as on the table. Listing, get and set tests that want to know this set by heart therefore get output that shifts whenever a model grows its own further controls.

I would rather replace the set than filter what the camera found. Assigning a fresh ControlSet built from found gives exactly the table's controls in the table's order, and a camera whose model answers none of them ends up with an empty set. That needs the ControlSet header, and the comments at the top and at the assignment should say "just" and "exactly". A test should pin down the listed further controls and their order for a model that has its own further controls.